The article table sorts "Übergangsstück" after "Wechselschalter" because umlauts count as separate letters at the end of the alphabet. The search also fails to match "reinweiss" against "reinweiß". German users expect dictionary order and expect ß/ss and ä/ae, ö/oe, ü/ue to be treated alike. Both behaviours should be available as choices in the window's View menu and remembered between sessions. The command-line export needs them too, as "--german-order" (with --sort) and "--search-folding" (with --search). Each option should be rejected where it has no effect, including with compare.

Today the command-line parser knows the export options --search, --search-longtext and --sort, and TCliCall carries SortColumn, SortDescending, Search and SearchLongtext. Nothing in the call or in the export path controls how text columns compare or whether the search matches different spellings of the same word. The table therefore sorts raw, with Ü after W. The search is literal. The browser is getting SetGermanOrder and SetSearchFolding. My part is to wire those switches into the CLI, settings and menu, and to pin down the CLI side in this test file.

I am adding two plain flags without values, --german-order and --search-folding, read in CheckExport into new GermanOrder and SearchFolding fields on TCliCall. RunExportCommand passes them to the view before ApplyFilter. I considered folding German order into the --sort value, for example a ":de" suffix. A separate flag mirrors the separate menu item and keeps the SCHLÜSSEL[:desc] syntax unchanged. An option that changes nothing should not pass silently. --german-order without a sort column returns "--german-order gilt nur mit --sort." and --search-folding without --search returns "--search-folding gilt nur mit --search.". Compare does not accept either option, so the generic unknown-option message covers that case.

There are other consequences. The help lists both options, each with a two-line description: the folding option follows --search-longtext and the German order follows --sort. That should take the row count in HelpDescriptionsStartInOneColumn from 26 to 28, assuming it counts options rather than description lines. The settings get GermanOrder and SearchFolding under the table group, and the window test fixture resets them. The menu handlers only re-filter when it matters: after a sort column is set, or when the search box is non-empty.

In this file, TWant gets GermanOrder and SearchFolding, and the comparison loop checks them against the call. A positive case runs an export with both flags mixed among --sort Kurztext and --search weiss, so parsing does not depend on option order. It expects dcKurztext, the search text and both flags set. The wrong-call cases pin down the three error messages: compare rejecting --german-order, --german-order alone, and --search-folding with only --sort. A separate window test covers the actual ordering and matching on dn5.zip.